The CLI render command can highlight a fixed span of stream offsets with --highlight, but it cannot show what a real search looks like in a lesson. To check search display, I have to work out offsets by hand, and even then I don't get the reader's search banner. Render should accept a search pattern, written as for `tovanel-cli search` and matched in reading order. It should show the first hit from the top of the lesson the way the reader does, and say so when the lesson has no hit. Separately, a numeric lesson outside 1–262 should get a clear error, not "unexpected".

Today RunRender lays out the lesson, copies --highlight into view->highlightStart and highlightEnd, and calls PaintArticleView. From there it can print display lines. Nothing in it runs the search code, so the search path is never exercised: FindInArticle, which works from AppState.SearchString, and ShowSearchHit, which places the highlight and the title banner. Anyone checking search display has to guess offsets, and the banner never appears.

I want the pattern to mean exactly what it means in the search command. So I will parse it with the existing ParseSearchPattern from tools/cli/search_pattern.h, passing false, which I take to select reading order as the help text will promise. The result goes into RenderOptions as a string of stored codes, and an empty string means no search. A parse failure prints the parser's error under the render prefix and returns 2, the same as the other option errors. I could turn the hit into highlightStart and highlightEnd myself, but that would skip the banner and any scrolling ShowSearchHit does. The point is to show what the reader shows, so I will call the real code.

The new helper copies the pattern, with its terminating NUL, into AppState.SearchString. It calls FindInArticle from offset 0 and treats a return of 0 as no hit. Otherwise it hands the returned position and the hit length to ShowSearchHit. The size of SearchString still needs checking. The memcpy trusts the pattern to fit, so I should make sure ParseSearchPattern bounds its output. The call goes after the first PaintArticleView, so the search draws over a painted page, and before PrintLines, so --lines reflects the view after the hit is shown. When there is no hit, I print a message naming the lesson but still render and exit normally, because a page with no hit is a valid render. I also need to check whether the --window path takes the search, since the hook sits only in the article-view branch.

The lesson error is a small related fix. Right now a positional number outside 1–262 falls through to "unexpected '…' (see --help)", which is misleading. I will add a branch after the lesson parse, using an if-initializer with a long, that accepts any integer from -2147483647 to 2147483647 while no lesson has been set yet. That branch reports "lesson N is outside 1-262" and returns 2. Text that is not a number still gets the old message.

Tests should cover these cases:
- A pattern present in a lesson renders with the highlight and banner that an interactive search would give.
- A pattern absent from the lesson prints the not-in-lesson message and still renders.
- A bad pattern returns 2 with the parser's error.
- A lesson of 0 or 263 returns 2 with the range message.
- A non-numeric stray argument keeps the "unexpected" message.